Valid UTF-8 text that is really Ukrainian is sometimes accepted as Russian and "repaired" when it should be left alone. This happens with short Ukrainian strings that have none of і, ї or є, such as "Стиль шрифту для файлових панелей". Ukrainian uses ь about as often as Russian does, so in these strings only ы and э can tell the two apart. Taking valid UTF-8 as Russian should require clear evidence against each neighbouring language separately, with a stricter bar against Ukrainian than against Bulgarian.

Right now RussianOdds works out log odds of Russian over Bulgarian and over Ukrainian, each from its own rates of ы/э, ъ, foreign letters, ь and ё. It returns only the smaller of the two. Judge then compares that single number to min_russian_odds (1.0) whenever the best reading is plain UTF-8, and MoreRussianThanNeighbour tests it against zero. One threshold can't fit both neighbours. Against Bulgarian, ь and ё really do count, because short Bulgarian without ъ has Russian-looking bigrams. Against Ukrainian, ь says almost nothing, and only ы, э and the absence of і, ї and є show up as evidence. Short Ukrainian with ь and no і can therefore clear 1.0, while a higher shared bar would reject genuine Russian that Bulgarian can't be confused with.

I'll have RussianOdds return a small NeighbourOdds struct holding both values. The long-text cutoff for too few ы/э stays very negative in both fields. The single limit becomes min_odds_over_bulgarian = 1.0 and min_odds_over_ukrainian = 2.5. Two helpers sit on top. MoreRussianThanNeighbour requires both odds above zero, which is the same as the old min > 0. ClearlyRussian requires each odd to reach its own limit. Judge calls ClearlyRussian and no longer computes the odds itself. The header comment and declaration need updating to match, and anything else that uses RussianOdds as a double probably needs a look.

The test should check that ClearlyRussian and MoreRussianThanNeighbour agree with the expected label for each case. It should also assert that the two short Ukrainian strings without і are not clearly Russian. The Russian caps line with no ы or э has to clear the higher Ukrainian bar, so I'll lengthen it to give the absence of і, ї and є enough weight.